When a sound server connection becomes ready, the code that wakes up watchers starts their callbacks while still holding the lock that guards the watch list. This runs on libpulse's thread, and players that call watch or unwatch must wait for that lock. Watchers should be notified without being held up by that lock. Separately, the unused readiness query should go.

At present readyChanged takes watchMutex_, updates ready_ and readyAddress_, and returns early if the connection is not ready or was already ready for that address. Otherwise it walks watches_ and calls foundation::detach on every fn whose address matches, all with the mutex still held. This runs on libpulse's thread. Players wait for the same mutex in watch and unwatch, so they stall while tasks are being started. If detach ever ran a callback at once, or blocked on something that needed the lock, this could probably deadlock. My fix is to copy the matching functions into a local vector while holding the lock, release it, and then detach each one. The early return and the wasReady check stay inside the locked section, so readiness is decided exactly as before. A callback that is unwatched in the gap between copying and detaching may still fire once. That is acceptable, because each callback already runs on a task of its own.

isReady also goes. watch already reports whether a connection is ready now, so the separate query duplicates it. I still need to check that it has no callers left. The header must drop its declaration and stop mentioning isReady in the comment about never waiting for libpulse's lock. A test should show that a callback which calls watch or unwatch runs without deadlocking, and that it fires only on the change to ready for its own address.